Right now the floor benchmark's node/floor comparison can mislead. The floor runs plain rclcpp::spin while the node uses its own batching executor loop, so part of the CPU gap comes from the loop and not from what the node does with each message. CPU share also says nothing fair when one side loses messages or falls behind the target rate. I want a way to run the floor with the node's own loop, and reports that show CPU per counted message and flag any side that did not keep up. Then the ratio can be trusted.

Today `measure` starts the floor program with the type, count file, prefix and topic count, and nothing else, so the floor always runs `rclcpp::spin`. Each steady round reports `cpu_share`, which is the CPU ticks during the timed window divided by the clock tick rate and the elapsed time, plus the published rate. `printRound` then prints node/floor as a ratio of those shares. The trouble is that kelvaron_diag_node runs its own loop: it waits for a message and then takes everything that is ready. That loop has a different overhead from spin, so the ratio mixes loop cost with per-message work. A second problem: if one process drops messages, or the publishers can't reach the target rate during its round, it looks cheaper for reasons that have nothing to do with efficiency.

The floor node is getting a `--loop spin|batches` option, where batches is a SingleThreadedExecutor doing `spin_once` and then `spin_all`. On this side I add `--floor-loop`, which defaults to "spin" so existing runs stay comparable, and I always pass `--loop` with that value to the floor. I don't validate the value here. The floor program rejects anything else by printing its usage and exiting 2, so a bad value surfaces there. I also show the loop choice in the header line, so results stay labelled with the loop they used.

For fairness I add `microsecondsPerMessage`, which is CPU time divided by messages counted. The steady-window ticks alone don't fit this, because counting covers warm-up and drain as well. So I take a separate `phase_ticks_before` before the warm-up publishing starts, and read ticks again after `kDrain`. The difference becomes `phase_cpu_s`, which covers the first message sent through the end of the drain. That matches the span over which `counted` accumulates, although process startup before warm-up is deliberately left out. When nothing was counted, or the count is missing, the method returns 0 rather than dividing by zero. Ratios built from it guard against a zero floor value the same way the existing CPU ratio does. The burst path is left alone. It has no steady window, `target_rate` stays 0 there, and the per-message figure isn't printed for burst.

`keptUp` compares `published_rate` against 0.98 times `target_rate`, which I fill from `load.total_rate_hz`. In the per-round line, a side that falls short gets a "BEHIND" marker. The summary counts kept-up measurements out of twice the number of rounds, since floor and node are both counted. I fold the per-side formatting into a small lambda with a 200-byte buffer. That should be enough for the fields, and snprintf truncates safely if it isn't. The summary gains the per-message medians and their ratio next to the existing CPU median ratio.

The usage text and the file header comment need the new flag as well. Any script that calls the bench keeps working because the default stays spin. The `Measurement` struct gains `phase_cpu_s` and `target_rate`, and comments on what each CPU field covers.

To check this, I'd want to confirm that a floor run with `--floor-loop batches` really starts the floor with `--loop batches`. A round where all messages are counted should give a per-message value close to phase CPU divided by sent. A round with zero counted should show 0.0 us and not crash. A load whose publisher rate falls below 98 % of target should print BEHIND and lower the kept-up count. Burst output should stay unchanged.